The HTTP/2 client cannot send an RFC 8441 extended CONNECT request, the kind WebSocket over HTTP/2 needs. Callers should be able to send a request that carries a :protocol pseudo-header. It must be refused when the protocol is not a token, when the method is not CONNECT, or when the peer has not enabled the feature. A peer that withdraws SETTINGS_ENABLE_CONNECT_PROTOCOL from 1 back to 0 must fail the connection.

Today the error vocabulary in this header has no entries for extended CONNECT. ConnFailure ends at continuation_over_limit, Misuse at data_over_frame_size, and BadArgument at invalid_status. Extended CONNECT brings four new failure modes, and they fall into three different existing categories. A malformed :protocol, or a :protocol on a non-CONNECT method, is a property of the arguments alone, like invalid_method, so it goes under BadArgument as invalid_protocol and protocol_not_connect. Sending :protocol before the peer's SETTINGS said 1 depends on connection state, so it is local misuse, connect_protocol_disabled, with the claimed slot released. A peer flipping the setting from 1 to 0 is a PROTOCOL_ERROR in RFC 8441, so it gets a ConnFailure, connect_protocol_withdrawn, reported by recv_settings. Putting the new value last in each enum keeps the existing numbering. That matters because the misuse name table is indexed by position, and its static_assert must now name the new last value.

Elsewhere, build_request_head gains an optional protocol argument, and when one is given it emits all four pseudo-headers plus :protocol. open_stream checks the peer setting. The text and name tables get matching rows. The fuzz harness should confirm that the server never sees :protocol before the client saw the setting as 1, and that a 1-then-0 sequence fails the connection.